meldotub can now be told what to write and whether to erase, the way avrdude is told: -U MEMORY:w:SOURCE[:FORMAT], --erase, --no-erase, --by-address, --eeprom and --fuses. meldotub-check does not take these options yet, so a user cannot check a stream with the same command line that made it. meldotub-check also treats every stream without a chip erase as a problem, even one that writes no flash pages. It shows flash the stream never writes as 0xFF, though the chip really keeps whatever it held before.

Wanted: meldotub-check accepts and lists these options. It raises the missing-erase problem only when flash pages are written without an erase, and it describes unwritten flash as "as the chip held it".

Today the check cases expect the problem "no chip erase: flash the stream does not write keeps what it held" for any stream that lacks a chip erase. That includes the case where all 2991 erase, load or write instructions come before any Programming Enable and the device ignores them, so no page is ever written. That case counts 3 problems. Unwritten flash is reported as "leaves it unwritten (0xFF)". This wording made sense while erasing was the only valid choice. Now that meldotub's -D (kNever) makes a stream without an erase deliberate, the real fault is narrower: a page write without an erase ANDs into what the flash already held. So the message should say exactly that, and it should only appear when pages are written. In the ignored-instructions case, that drops the count to 2 problems. Unwritten bytes should read "as the chip held it", not 0xFF. The flash verdict for the stray-instruction case becomes "flash: as MELDOTUB.HEX defines it, as the chip held it elsewhere" in place of kFlashMatches. The summary line still says the flash matches.

For the options, I am not giving meldotub-check its own variants. I reuse the shared update, erase and no-erase rows, which store into DeviceOptions.updates and DeviceOptions.erase, so both programs parse -U identically. --by-address, --eeprom and --fuses are only accepted, since the check judges every memory anyway. A -U that gives the flash from an Intel HEX or ELF file names the HEX file. Naming a file both there and as the operand is an error. When -U options are given and none names a file, no HEX file is read. A -U source file has to be made absolute before entering a folder, just as dump files are. Immediate values are left alone.

The tests should pin the reworded problems, the reduced problem count in the summary line, and the new kUsage text with its line wrapping.